The 24-hour loop page builder and the status document code sit in the refresh layer and depend on its run context. Page and status code that has nothing to do with a refresh run cannot be reused without pulling that context in. They should become standalone site code that takes only plain inputs.

Today the RunContext header defines ShownArchiveSlot, and RunContext::archive is a vector of it. The 24-hour page header includes RunContext, and WriteLoopPage24 takes the whole RunContext. It reads GlobalSettings, the config's addresses, the product and archive lines and html_delay, then fills run.archive and run.page_text itself. The dependency runs the wrong way: page code knows about the run. I am moving the slot struct into the site LoopPage24 header, next to BuildLoopPage24, which already produces it. RunContext now includes that header and holds a vector of site::ShownArchiveSlot. I prefer this to forward-declaring or keeping a duplicate in refresh, because the page code owns what a shown slot is.

The refresh caller now has to build LoopPage24Inputs itself, clear run.archive, and store the returned text in run.page_text. Users of StatusDocument, such as the stale alert and the loop picture code, need the site:: qualification. A test should confirm the written page matches BuildLoopPage24's output and that the shown slots come back in page order.